Several editor test suites each carry their own copy of the same setup for driving the real plugin editor through a headless window system. The copy covers registry and maker globals, the host window, skin module, parameter module, VST effect, dispatch helpers, opening the editor, idling and clicking. The copies already drift apart in small ways, such as different Click signatures and different ways of closing the effect. Adding a new editor test means pasting all of it again. We want one shared fixture that these suites build on, so that bringing up the editor works the same way everywhere and is maintained in one place.

This file's EditorForm fixture derives straight from ::testing::Test and builds everything itself. SetUp sets RegistryRoot, MakerName and HostVersion, and installs a HeadlessWindowSystem through platform::ui::SetWindowSystem, keeping the previous system in FPrevious. It then creates a host window at kHostX, kHostY, makes the TEffectDataModule skin, and creates TEffParameters with an OnCreateEditor hook that calls CreateEditorForm. Last it wraps the module in a TVSTEffectBase driven by QuietHost. TearDown sends effClose, drops the skin and restores the window system. On top of that sit Dispatch, Open, Form, Engine, Idle, At, ClickAt and Click, plus the members Reg, Boxes, Ws, Host, Skin, Module, Effect and E. The Publication suite has almost the same block, but its Click takes no form offset and it closes the effect through Dispatch(effClose).

The cause is plain duplication. Each suite that drives the real editor has its own copy, so any change to how the editor comes up has to be made in every copy. The copies already disagree in small ways. I want one base fixture in a shared header. I'll call it RealEditor and have both suites derive from it.

The base has to be the union of what the suites use, not just the overlap. EditorForm needs At with a formTop argument, ClickAt with a mouse button, and Click(c, formTop). Publication calls Click(c) with one argument, so a default formTop of zero covers both. Publication also needs a window system with extra recording, RecordingWindows. That means the base cannot hold a HeadlessWindowSystem by value. It should own the window system through a pointer and take an optional replacement in its constructor. Publication then passes its RecordingWindows and casts back in a Posted() helper. Ws has to stay usable under that name, because this file's Drag calls Ws.MouseMove and Ws.MouseDown directly. Ws.MouseUp and Ws.Advance are probably used too. So Ws should probably be a reference to the owned system, still of type HeadlessWindowSystem. Members have to be protected so derived fixtures keep reaching Module, Effect, E, Form() and Engine().

I considered other ways out. A macro, or a free helper struct each suite holds, would still leave every suite to forward Dispatch and friends by hand. Plain inheritance keeps the test bodies unchanged. SetUp and TearDown stay virtual overrides, so Publication can call RealEditor::SetUp() and then do its sample rate and program setup.

Edge cases start with ordering. The window system must be installed before the host window is created. It must be restored only after effClose and after the skin is reset, because the editor's windows belong to it. The owned window system also has to outlive TearDown, which a member unique_ptr does. TearDown must still guard against a null E. kHostX and kHostY move into the header, since At depends on them. This file keeps its own constants and state that aren't part of setup: the settings key, the envelope names and FPhase. The DocumentOpener scope class above the fixture also stays here. The includes shrink to RealEditor.h plus what this file still uses directly: dsp/envelopes.h, platform/Shell.h and PngWriter. HeadlessWindowSystem stays in scope through the header for the using-declaration.

For tests, the existing suites are the check. Every EditorForm and Publication test should pass with unchanged bodies. That shows Open still yields a non-null Form, and that clicks land at the same screen points through At's kHostX + Left + dx arithmetic. It also shows Publication's recorded posts still come through the swapped-in window system. A test that opens the editor and then tears down without crashing would pin the teardown order.